Two save-game test helpers each carry their own copy of the 14-entry table that says which record kind every list in the save file holds. The copies must match each other and the list order the fixture's layout walker uses, but nothing enforces that. The table should be defined once, next to the layout code, so that a change to the list order cannot leave one helper out of step.

Today `targets` and `everyFigureAtTheTop` each declare a local `listRecord[14]` listing the record kinds from SAVEREC_FLEET to SAVEREC_STORYLINE. Each then loops over the 14 entries of `L.list`, reads the 32-bit count at each offset and, for that list, either picks entry 1 and (when `all` is set) the last entry as mutation targets, or pushes the whole block. The index `i` ties the record kind to `L.list[i]`, and `L.list` is filled by `walk` in the fixture header using its own `LIST_SIZES` order. So three places encode one ordering, and nothing checks that they agree.

I will put a single `LIST_RECORD[14]` into the `savefixture` namespace, right beside `Layout` and `walk`, with a comment saying it follows `Layout::list` order. Both helpers will index it directly instead of keeping local arrays. Moving it there, not into either test file, keeps the kinds next to the sizes they must agree with. The loop bounds and the target-selection logic stay exactly as they are, so behaviour should not change. A good test is probably a check that `saveRecordFields(LIST_RECORD[i]).size` equals `LIST_SIZES[i]` for every list, which catches any future reordering at once. The other uses of the list order probably deserve a look too.